The chart that shows one figure against one parameter has two names. The menu command, its toggle and the header comments call it the dependence chart, but the panel, its chart widget, the link field, the export handlers and the widget object names all say "sweep". Anyone reading or testing the main window has to keep translating between the two. I want the window code to call it the dependence chart throughout, with no change in behaviour. Links people have already shared, such as "#sweep=l1,ripple_factor", must still open the chart.

Right now TForm1 keeps a SweepPanel in sweepPanel_ and makes it lazily in DependenceToggle. There it connects choiceChanged to record a LinkSweep in link_.sweep, exportRequested to SaveSweepExport, and the chart's audioUnavailable to NoSoundOutput. ShowRun, ShowPinned and Chart1CursorsChanged push held_ and CurrentPositions() into the panel when it is visible, and Reveal pushes held_ into it whenever it exists. OpenLink reopens it from link_.sweep. The command that drives all of this is already ChartCommand::Dependence, and the header comment on the export pair already says "The dependence chart's export". So the mismatch is only in names. Nothing behaves wrongly, but the two vocabularies make the code harder to follow, and I want to remove that friction before the feature grows.

I can see two ways to go. One is to rename the command and the user-facing wording to "sweep". The other is to rename the code to "dependence". The user-facing side, and the texts behind it, already say dependence, so the cheaper and more honest choice is to bring the code in line with what users see. I will rename the panel and chart classes to DependencePanel and DependenceChart and move the header to window/dependence_panel.h. The link record becomes LinkDependence, held in link_.dependence. The member becomes dependencePanel_ with a dependencePanel() accessor. The export pair becomes SaveDependenceExport and WriteDependenceExport. The panel file also has names like SweepAxis, SweepPoint, SweepTitles, LayOutSweep and SweepSceneOf, and the test uses SweepAxisOf, SweepFigure and MeasureSweep. Those get the same treatment so the layers agree.

One thing must not move: the text of a link. The link parser writes into the renamed field, but the key inside the URL fragment stays "sweep=". Changing it would break every link already shared. I'll keep the parser's key string as it is and rename only the C++ field and type. The export file name also stays as it is: program name, parameter and figure, like "pontel-c1-uout_ripple_pp_V.csv", with no fixed word for the view. The comment there stays accurate.

Object names are a real edge case. The chart sets its objectName, and the panel's combo boxes are probably named "SweepFigure" and "SweepParameter". Tests find widgets by these names, and accessibility tools or style sheets may key on them too. I'll rename them to DependenceChart, DependenceFigure and DependenceParameter. Then I need to search the project for any remaining string uses, such as style sheets, accessibility code or test helpers, since the compiler won't flag a stale string literal.

Beyond this form, other places need to change together. The forward declaration and the member in the form header, the moved panel source and header, the build file listing the sources, the library's sweep functions and the test file all follow. The test class becomes DependenceWindowTest, and the build and test registration must pick up the renamed files. I'll also search for leftover "sweep" identifiers once the build compiles, because a miss would keep the confusion alive.

For tests, the existing window test should keep passing with only its names updated. That is the proof that behaviour has not changed. The panel opens from the Dependence command, choose("c1", "uout_ripple_pp_V") matches the library's points, the cursor starts at index 4, switching figures shows at once, and a change of the setting recomputes. I especially want the test that calls OpenLink("#sweep=l1,ripple_factor") and "dravik.html#rload=50&sweep=l1,ripple_factor" to stay exactly as it is in its link text. That pins down that old links still open the chart after the rename.